The helper program that keeps rewriting lesson U1 and its result file in an endless loop reads more awkwardly than it needs to. Its loop body should be shorter and clearer, with each iteration behaving exactly as it does today.

Each pass opens the lesson, looks at the first pair and toggles its meaning between "eins" and "zwei;drei". It then stores the lesson back, reads the totals from EU1 and stores a new run. Today it calls lesson.pairs().value(0) twice, once to test the German text and once for the foreign word, and it builds a fresh ResultColumn for the totals on every pass. I want to take the first WordPair once and use it for both the test and the call to change. An empty lesson still yields a default pair in both places, so that case is unchanged.

I also want to declare totals next to run, before the loop. This only keeps the behaviour if setCounts overwrites everything that storeRun later reads. I still need to check ResultColumn for any other state that would now carry over from one pass to the next. Since the program loops forever and only prints "bereit", a check means running it against a scratch directory and confirming that EU1 grows as it did before.